When area limits are on, the run-time multipliers ask for a call per cell on every timestep. That forces the whole cell loop to run in order on one thread. I want the area-limit potentials computed without that slowdown, with the same results and the same pathway errors raised.

Today the multiplier hook on the Simulator has one cell mode. WantsCells turns it on, and Cell is then called after each cell's initial state and after its step. The area-limit step uses it to add each enabled pathway's probability into typePotential_, and into the per-class potentials when attribute limits are active. It also raises the configured errors while walking the pathways. Because the hook is stateful and per cell, the cells of a timestep have to run in order on one thread.

I am adding a second, count-based mode next to it rather than replacing it. The hook hands out a tally description, and any thread can count cells against it. CheckCell is still called in cell order, but only for classes the tally marks slow, so errors still come up where they would have. The potentials are then rebuilt from the counts, summed in a fixed order by class and then pathway, so the result should not depend on threading. The initial tally has to use the region that is current at initialisation, and it must raise a subscript error if that region is out of range. A test should compare the potentials and error behaviour against the per-cell path, across different thread counts.